On the ventilation page, the Connect button for the unit (ConnectREF) and the one for the exhaust box (BitBtn8) send a WDA coupling frame whatever address is in the site, group and id fields. Clicking an uncoupled device in the lists fills in 000 A 000, and a connect then hands the device an address it must never hold. The heating/cooling console already refuses such addresses. Ventilation connects should do the same: refuse an out-of-range address before sending anything, show the same red error, and leave the button usable.

Today connectBody in VentilationConsole takes the hold on the pressed button first. It then writes the couple flag, records the connect UID and goes on to send, and it never looks at the address fields named in the Coupling. The heating/cooling console does check, but only through a couplingAddressValid and threeDigits pair that sit in an anonymous namespace in that console's file. Ventilation has no way to call them. Copying them a second time would let the two consoles' rules and messages drift apart. So I'll move the check and its error text next to ConsoleCommands as couplingAddressValid and couplingAddressError. Both consoles will call these, and the heating/cooling console will use the shared error text too.

In connectBody the check has to run before m_commands.hold. Otherwise the button gets disabled, or the frame gets sent, before the refusal. I'll only test when couple is true. A release must still free a device that holds a bad address. The rule itself stays as it is: site is exactly three digits from 001 to kMaxAgedSite, group is a single capital letter, and id is three digits from kMinGridId to kMaxGridId.

The test should cover both blocks: ConnectREFClick with iUID/iSITE/iGROUP/iID, and BitBtn8Click with the EXH fields. It feeds in 000/A/000, a site of 099, an id of 255, a one-digit site "1", a lowercase group and an empty group. For each case it expects no WDA frame, the exact "ERROR address not correct: site 001 to 098, group A to Z, id 001 to 254" message in red, and the button still enabled. Then 098/Z/254 must still produce the WDA1098Z254 frame for the right device.